Screens photographed with a warm white balance or through a lens with strong vignetting often fail to read. The white turns cream, the colours shift, and the white greys towards one side of the screen. These pictures should read exactly as a neutral picture does, for every pattern, with or without the warning.

In FindAndRead, once a screen is found I read it with ReadScreen. If that read fails, I already have one fallback: when the channels look misaligned, I realign them with AlignChannels over the screen's bounding rectangle and read again. That fallback only replaces the result if the new read succeeds. Nothing corrects the light itself. A warm balance pulls the dial's blue ground towards grey and changes the bar colours, and falloff makes the white uneven across the screen. Both throw off the classifiers.

I'll add one more fallback after the alignment step, built the same way. If the display still isn't Read and wasn't blendedFirst, I call a new LevelScreenLight helper on the picture and the corners. It measures the screen's light from the screen's own white and returns a levelled image. I only take the re-read if it succeeds, so a neutral picture keeps its first read. The helper returns nothing when the camera changed nothing.

Tests should cover two cases. First, each pattern reads exactly under warm balance and under vignetting. Second, the measurement itself must come out right: the blue share and the corner keep, including where the dial's white is too small to trace a falloff from.